The SQLDriverConnectW call in Connection::connect is wrapped by hand and does not match the formatting the project's formatter produces. Like the other files being reformatted, it should be brought in line, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the SQLDriverConnectW call in Connection::connect keeps `SQLRETURN rc = SQLDriverConnectW(...` on one line. Its continuation lines are aligned under the opening parenthesis, so the arguments end up packed as a cast plus `out, 1024, &outLen`, followed by SQL_DRIVER_NOPROMPT on a line of its own. The formatter probably prefers another layout. It breaks after the `=` and indents the call once, which lets most arguments fit on one line and leaves the rest on a single continuation line. The same kind of re-wrapping is going on elsewhere, for example the clamp in spill() and the ferror throw in the other file, so this looks like a formatter pass over the project and not a handwritten style choice.

The arguments, their order and the cast to SQLSMALLINT all stay the same. So do the cancel_ handling around the call and the later dbc_.check(rc). I only reflow whitespace and do not touch names or logic. No new test applies, but the existing connection tests should still pass, and a formatting check should report nothing for this file.